The dialog-units test checks each component of a result with its own assertion. A failing row therefore reports only the half that broke, and the base-unit loop calls dialog_units twice for every row. I want each row checked as one x/y pair, so a failure shows both values together and the test reads more compactly.

Right now the base-units loop calls ui::qt::dialog_units(letters, height) twice, once for base_x and once for base_y, and compares each with its own EXPECT_EQ. The coordinate loop does the same with units.x(du) and units.y(du). When a row is wrong, the message shows only the mismatched component, tagged with letters or du. To see whether x and y are off together I have to piece it from separate lines. The double call is also wasteful and hints that the two fields might come from different calls.

I plan to compute the DialogUnits once per base row and compare std::pair(base_x, base_y) against std::pair(x, y), keeping the << letters context. I'll apply the same pair comparison to the coordinate loop, which then fits on one line. I'm not using a custom matcher or an equality operator on DialogUnits, because that would touch production code just for the test. The test data, including the zero row and the negative coordinates, stays unchanged, so coverage is the same. What matters is that both components are pinned per row and reported together on failure. gtest prints pairs readably, though `<utility>` may need an include; that still needs checking.